On Windows, asking `inspect` or `sample` about a PID that is one, two or three above a process we may not open gives an OPEN_PROCESS error row for that PID. These IDs are not processes at all. Their refusal belongs to the neighbouring process. They should get not-found rows, exactly like any other nonexistent PID.

Windows ignores the low two bits of a process ID, so OpenProcess on base+1, base+2 or base+3 is really an attempt on base. When base is denied to us, open_process gets a null handle with the access-denied error. The caller turns that into an OPEN_PROCESS error row for a PID that names no process. The comment in open_process already notes that the low bits are ignored, which is probably why success paths elsewhere guard against aliasing. The failure path has no such guard.

The smallest fix is inside open_process itself. On failure, if pid & 3 is nonzero, I overwrite the last error with ERROR_INVALID_PARAMETER. That is probably what the callers already map to not-found, but I still need to check that mapping. This way both inspect and sample get the right outcome without changing their error handling. For the tests, I extend the denied-process cases in both the inspect and sample tests. They pass base, base+1, base+2 and base+3. Only base should give an OPEN_PROCESS row, and the three aliases should each give a not-found row, in order.